The pixel-block pool is being changed so that blocks it keeps can be zeroed ahead of time instead of at handout. The reuse test covers blocks that are deleted, re-created at another size, or warmed ahead. It does not cover blocks that were left dirty and then zeroed ahead by the pool. I want the test to pin that path too: every picture created on such a block, and on the blocks after it, must start at zero for each size already tested. A stale pixel there would show up as garbage on screen.

The reuse test runs three sizes: 800x600, 300x600 and 100x75. For each it warms two blocks with WarmPixelBlocks and then checks that a fresh picture is zero after the previous owner drew into the block. That covers the deleted, re-created and warmed cases. The pool is probably going to zero kept blocks ahead of time, maybe off the hot path, instead of clearing each block as it is handed out. That opens a gap: a block could be marked clean while still holding old pixels, or a later block could be given out before its turn to be zeroed. I want the test to catch both.

So, after the existing drop loop, I fill six Mmx pictures with 0xDEADBEEF and clear them all at once. That leaves several dirty blocks in the pool together. I then call WarmPixelBlocks(kW, kH, 4), the step where the pool may zero ahead. After that, six times over, I create a keyed picture, read its pixels with pictest::Pixels, and assert every value is zero, reporting the size and index on failure. Each round also keeps a Plain picture filled with 0x12345678 alive in the vector. The next creation therefore has to take another block, and blocks re-dirtied after the warm-up are exercised as well. Six is more than the four warmed, so the test also covers creations that outrun the warm-up.

The test also runs at 100x75, so it is only meaningful where that size is pooled. The comment says this holds from 16 KiB under AddressSanitizer. The new includes are <algorithm>, <memory> and <vector>, for std::count, unique_ptr and vector. I also widen the lead comment to name the zeroed-ahead case.